The main window chooses between the 20A and 20B filter windows from the raw Can_Type number. A value such as 256 or $100 opens the extended filter even though the device ends up with standard frames. The window choice should follow the frame format the device actually gets.

Right now `btn_str_lng1aClick` opens `m_filter20B` whenever `readCanTypeCode` returns non-zero. That code comes from `canTypeCodeShown`, which parses the whole Can_Type text leniently. The compiler keeps only the low 8 bits, and a Can_Type it cannot read leaves that byte at 0. So 256 counts as extended here but is 0 on the device. The command-line `canTypeB` makes the same decision through `readCanTypeCode`, while `generalParametersShown` makes it its own way with a strict parse, so they can disagree.

I could mask the returned int with 0xFF at this call site, but that only patches one caller. Instead I want one reading, shared with the compiler, that turns Can_Type into a Standard or Extended format. Every caller, including the editor's `canTypeB` flag, then asks that. This file then includes `bank_compiler.h` instead of `configuration_bank.h` and compares against `FrameFormat::Extended`. A missing file still reads as Standard. An unreadable file should still throw `Error`. Tests should pin 256 and $100 as standard, 257 and -1 as extended, and check that `loadGeneralParameters` agrees on every row that has a file.